The host today can only give the workspace to a front end as a rendered picture. A front end that wants to draw the paper itself cannot do that: selecting, moving and resizing texts and geometries on screen needs their positions and extents. The host should hand out each frame and what lies on it, in paper inches, from the bottom of the stack up to the current frame. The measurements should come from the host's own font metrics and coordinate conversions, so that what the front end draws matches what the host would render.

This header currently offers renderDialog, which writes a picture to a path. For a desktop studio that draws the paper on its own and lets the user pick and edit objects, a picture is not enough. The front end needs geometry it can hit-test. It also needs to match what the authoring calls on Host expect: placeText and placeGeom take paper inches with x to the right and y down from the paper's top-left. So the drawing data should use that same space. Then a drag on screen maps straight to a call.

I am adding a single function, workspaceDrawing, that returns one plain struct per frame. Frames come bottom first and the current frame last, so painting in order stacks them correctly. I am not exposing the host's internal objects, because the front end should not redo the coordinate conversion or guess at text metrics. Texts carry their anchor, glyph height, line spacing, alignment, box type and colours. They also carry both the enclosing box and the block of lines, because a type 0 text has no box and its box is then just the block. Geometries carry a type: 0 for lines, 1 for rectangles, 6 for images. Lines get polylines plus an extent as their bounds; images get their pixel size and a pointer to their RGB buffer. Copying every image each frame would be costly, so the pointer is documented as valid only until the workspace changes. Callers must re-query after any edit. I also expose the header height constant, so the front end can draw the frame's header strip when showHeader is set.

Tests should pin down the frame order, with the current frame last. They should check that a known text's anchor and glyph height in inches agree with what placeText and sizeText set. Rectangle bounds should match what sizeGeom set, and images should report their pixel sizes with a non-null buffer.